When the YNote database is damaged partway through its list of notes, the import today seems to finish normally with no sign that later notes were never reached. The import should still bring in the notes before the damage. Its summary should then say plainly that the note list could not be read beyond a given note and that later notes were not imported, so the user knows the result is incomplete.

Today `ImportRun::ImportNote` reads the current row and then calls `notes_->MoveNext()` without checking its result. The walk in `Run` continues only while `HasCurrentRow` holds. When a page of the notes table is damaged, the step fails. What the recordset does after that needs a look: it may end the walk as if the list were finished, or it may stay on the same row. Either way nothing reaches the summary, and the comment about stepping before the note (so a skipped note cannot stop the walk) does not cover a failed step. My plan is to check `Failed(MoveNext())` and record a `walkBroken_` flag on the run. The loop condition then stops on that flag before it tests `HasCurrentRow`, so a stuck cursor cannot repeat a row. After the database is closed, the run tells `ImportRunSummary` through a new `WalkBroken()`. `Finish` then adds a line naming the walked count, which includes the note read just before the failed step. I keep the run "completed" with a normal exit, because the notes before the damage are good. Only the extra line marks the gap, and the closing counts line is unchanged.

The end-to-end test builds 300 notes with long titles, so the notes span several pages. It finds the page that holds note 200 and overwrites that page's type byte with 0xFF. It then expects exit code 0, the "could not be read beyond note" text, and a document count above 100 and below 201. That shows earlier notes arrived and the walk stopped at the damaged page.